The run-data export test that checks a failed write also asserts how file paths get shortened and escaped in messages. Those checks belong with the message-path helpers, not the export workflow. The export test should cover only export behaviour and stay easy to read.

AFailedWriteIsReportedAndLeavesNothing checks that the progress window closes and that no folder is left under root. After that it makes two unrelated assertions. The first is that files::PathInMessage keeps a path built from LongFolder() within files::kMessagePathUnits, measured with files::WidthUnits. The second is that tab and escape characters become the visible control pictures U+2409 and U+241B. Those checks are the only reason this file includes files/ShortenedText.hpp. They test pure string formatting, not the export flow, and they need no started program or window. If the formatting rules change, this export test fails for reasons that have nothing to do with exporting.

I'll delete both assertions and drop the ShortenedText include. The files/FileMessages.hpp include stays, because the test probably still uses other things from it. Before deleting, I need to confirm that the files helpers' own tests cover the two properties: the width bound for a long path and the escaping of control characters. If they don't, I'll add both cases there so the coverage is not lost. The failed-write assertions in the export test stay as they are.